Loading a checklist is judged twice, with different rules. The reader's checks and ParseXML disagree: a document type declaration, a forbidden character, or an entity the text does not define can slip past one of them or be judged differently by each. Failures also come back as a bare bool with a terse English string. Both paths should apply one consistent judgement, and every refusal should carry a translatable reason the user can read.

Right now ParseXML(char*, std::string*) checks only nesting depth with XmlNestingDepth against kXmlNestingLimit. After that it trusts RapidXML. Errors come back as strings such as "no <doc> element" or "expected > at byte N". The reader runs its own separate checks, so the two can disagree. RapidXML also mishandles a DOCTYPE: it ends the internal subset at the first ']', even inside a quoted value, and it ignores the declarations. I want ParseXML to take an optional scan that LoadChecks already made of this same text. When no scan is given, it makes one itself. Then it judges the text the same way the reader does, which saves a second walk on the normal path. It returns a file::Outcome with tr() reasons, so the class needs Q_DECLARE_TR_FUNCTIONS and the Outcome and XmlScan includes.

Syntax errors are the tricky case. If the scan says Malformed, I still let RapidXML run so that it reports the error in its own words at the same place. Any other refusal returns before RapidXML runs. I blank out the DOCTYPE span before parsing. A null text and a missing <doc> become NotChecklist. Callers that used the bool or the error string need a look. The fuzz harness should pin down that every text the checks accept stays within the computed depth and memory, and that texts the checks alone call malformed are refused by the DOM parser as well.